Accepting a research project in the research projects panel commits the edit to the save data with no check on whether it stays within the game's limits. It should be checked the way other editor edits are going to be checked. An edit that is refused should leave the panel as it was and not show the row as changed.

Today ProjOkClick returns early when projectRow_ is negative. Otherwise it calls AcceptProject straight away with the scientist and day texts, then refreshes the row with ShowRow and looks up the base and topic. Nothing can stop the edit. The other panels (aliens, craft, soldiers, base stores, the base layout, research flags) are getting the same guard: the edit runs inside host_.EditWithinLimits, and if that returns false the handler returns early. So I wrap the AcceptProject call the same way and include widgets/editor_host.h for it. I keep this handler's own flow and do not add a separate validation step here. The host probably decides whether an edit may stand. That needs a look.

If the edit is refused, I return before ShowRow and the topic lookup, so nothing after it runs. Unlike RCB1Change, I do not redraw anything on refusal. I should check that the fields the user typed into still show correctly after a refusal. A test should cover two cases: accepting a project within the limits still refreshes the row as before, and a refused edit returns before ShowRow without doing any of the follow-up work.